The trailing comments on member fields in the fake copier used by the tests are padded with varying runs of spaces. The rest of the code base uses a single consistent formatting style, so this file should follow it too. That keeps diffs free of whitespace noise and keeps reviews focused on real changes.

In the fake copier, three field declarations have trailing comments padded by hand to line up in columns: `steps`, `finishCalls` and `clearedFolders`. Their neighbour `onFinish` is not padded that way. The other files that change alongside this one show the project's formatter style: a trailing comment sits two spaces after the code, and long lines are wrapped or joined at a fixed width. This file has drifted from that style. Whenever someone edits a nearby field, the hand alignment will either be disturbed or get re-aligned, and each of those edits adds noise to the history.

I will reduce each padding run to two spaces and leave the declarations, initial values and comment text exactly as they are. `onFinish` already has two spaces and needs no change. Hand-aligning every comment to one column is the other option, but it fights the formatter, so I will not do it. This is whitespace only and changes no behaviour. The existing tests should still compile and pass unchanged, and nothing new needs pinning down.